The data that describes a window's geometry is called a "spec" throughout the host interface: `FormSpec`, `ControlSpec`, and a `spec()` accessor on each form and each loaded Qt form. The type holds a window's caption, client size, colours, controls with positions, fonts and tab indexes, and handler names. That is a layout, and calling it a spec makes readers think of a specification or a test spec. The description should be renamed to say it is a layout, everywhere it is built and read, so the Qt widget tests, screenshots and toolkit tests read naturally. Behaviour must not change.

Each form class, such as `frmMain`, `frmConfig`, `frmHelp` and `frmResources`, builds a `host::FormSpec` in a `makeSpec()` function. That function sets the name, caption, client width and height, and back colour, then lists `host::ControlSpec` entries made with `ControlSpec::make`, each with a kind, name, caption, container, and twip position and size. Each form hands the result out through `spec()`. The Qt side is handed this object on `load`, and `QtForm` exposes it again through `spec()`. In this test file, `tabChain` calls `form.spec().control(name)` to keep only widgets that map to a described control.

The contents are geometry, appearance, tab order and handler names, so "spec" undersells what the object is. I want the name to say layout, so I am renaming `FormSpec` to `FormLayout`, `ControlSpec` to `ControlLayout`, `makeSpec` to `makeLayout`, and the `spec()` accessors to `layout()`. I considered keeping the old names as aliases beside the new ones. I decided against it because the project owns every caller, and two names for one thing would only spread the confusion I am trying to remove. A plain, complete rename is clearer.

This file's part is mechanical. Every fixture constructor and every test that loads its own copy (`SearchWindowWidgets`, `ConfigWindowWidgets`, `HelpWindowWidgets`, the style-sheet font test, the click-handler tests) switches from `create()->spec()` or `instance()->spec()` to `layout()`. `tabChain` switches to `form.layout().control(name)`. The filter stays the same: a widget joins the chain only if its focus policy includes `Qt::TabFocus` and the layout knows its name. None of the test names or assertions need to change.

The same update has to reach the screenshot tests, the toolkit tests (picture handles, unloading, the modal fixture), the street list fixture and the counting window helper. The form sources need it too. In `frmConfig`, the local variable becomes `layout`, and its `controls` and `handlers` assignments follow. `QtForm`'s accessor, the toolkit's `load` signature and the host header declaring the types also need to change, which I still have to check as I go. The compiler will catch any missed caller, since no alias remains.

One edge case is local variables that are already named `layout` in Qt code. Those could clash with, or be confused with, `QLayout` objects, so I should look for shadowing in the Qt form builder. I also need to keep comments and documentation that mention "spec" in step with the rename.

No new test is needed, because behaviour is unchanged. The existing suite pins this down. Tab order must still follow the tab indexes, clicks must still fire their handlers, fonts and transparency must still apply, and the screenshots must still be produced. If the whole suite passes unchanged apart from the renamed calls, the rename is faithful.